The main window owns the TCP relay and handles all of its plumbing: it builds the relay, feeds its state into the Utility page's hidden connect boxes, and turns its mode into the status-bar text. All of that belongs to the Utility page, which already holds the relay's controls, such as the server address field. The relay should live with that page and tell the status bar its state. The main window's relay commands and its access to the relay must keep working. The relay must still go away before the engine whose line it serves.

Today TForm1 holds relay_ as a unique_ptr declared after engine_, so it is destroyed first. WireRelay builds TcpRelay::Indicators whose lambdas capture the form, reach into utilityPage->chkMasterConnect, chkSlaveConnect and chkWaitConnect, and call UpdateRelayStatus. That method switches on relay_->Mode() and calls statusLine->ShowRelay with "off", "listening", "connected (master)" or "connected (slave)". ConnectToRemote reads utilityPage->tbServerIP directly. So the form knows the page's widgets in detail just to serve an object that only the page really uses.

I will move the relay, its indicator wiring and the mode-to-text switch into TUtilityPage. I will not leave the relay on the form and only hand the page a pointer to it, because then the form still has to know the page's boxes. The page gets OpenRelay(workDir), which builds the relay on targets_.engine->Line(), reads the access file and returns any problem text. The form still logs that text. The page emits relayShown, and WireRelay connects that signal to TStatusLine::ShowRelay before it opens the relay, so the first state from UpdateRelayStatus reaches the status bar. The form's ConnectToRemote, ListenForRemote and relay() then just forward to the page. relay() moves out of the header because TUtilityPage is only forward-declared there.

The delicate part is lifetime. Once the relay lives in the page, it is torn down with the page. By default that happens in the QWidget destructor, after engine_ and the other members are already gone. Since the relay leaves the line it serves, that order would touch a dead engine. So ~TForm1 will delete pcInterface explicitly, which probably holds the pages, after plotWindow and before member destruction. The same comment covers the sequence store the pages own. The explicit scriptingPage->TakeSequences(nullptr) call then goes, but I still need to confirm that the store really is owned there and dies with the page. TUtilityPage needs an out-of-line destructor so unique_ptr<TcpRelay> sees the full type.

A test should check that after WireRelay the status bar shows "off" when the relay stays closed. It should check that a problem with the access file still reaches the log, that ConnectToRemote uses tbServerIP, and that the form's relay() returns the page's relay. Destroying the form should also not crash or touch the engine after it is gone. Like before, relay() before the relay is opened is not valid.